Loading a saved career currently clears the set-up screen's club combo box directly. That ties the save-loading code to the screen widget and not to game state. Loading should reset the set-up's chosen club in the game's state, so no stale club pick survives a load.

Right now StoreCareer empties the league table rows and cup lists, then calls g.careerChoice().clubList().clear(). That reaches through the career-choice interface into the set-up screen's Combo1. The set-up is moving to a plain state record, g.setup->choice. The club list is rebuilt from the league table, and the pick is an optional clubRow. The league loaders no longer fill Combo1, and the screen's clubList() override is going away. So the load path should not touch the combo. Instead it should reset g.setup->choice.clubRow, so a loaded career carries no club from an earlier set-up.

I swap the career_choice include for state/setup_choice.h and reword the comment to match. Whether anything else in this file still uses careerChoice() needs a look before dropping the include. The loading test should stop checking Combo1.listCount() and assert that clubRow has no value after the load.